The window benchmark broke when the main window's controls were renamed and the document launcher interface changed. It still looks up widgets by their old object names, and its muted launcher still overrides `OuvrirDocument` with the old return type. Now it either fails to build or gets null widgets and crashes before it measures anything.

I want the benchmark to drive the window exactly as before, with the same measurements and the same pass/fail criterion, against the current control names and launcher interface. Its header comment should name the search button correctly.

The benchmark drives a real main window by looking up its children through `findChild` with string object names. It uses `CmdRecherche` and `CmdCreerLog` for the buttons, and `TxtCheminFichierLOg`, `TxTDateDeb` and `TxTDateFin` for the fields. It uses `mnuMenu` for the menu it opens during a pass, `CheckTLC` and `CheckTLM` for the two checkboxes, and `LblCompteur` and `TreeViewNoms` for the final report. It also defines a `LanceurMuet` whose `OuvrirDocument` returns a `std::int16_t` of 42.

The window's form now uses different names. The search button is `boutonRecherche`, the path field is `cheminJournal`, the date fields are `dateDebut` and `dateFin`, the menu is `menuPrincipal`, the counter is `compteurLignes` and the names tree is `arbreNoms`. The route test already addresses the widgets this way. Separately, `vek::LanceurDocument::OuvrirDocument` now returns `bool`, so the old override no longer matches and the benchmark won't compile.

Even if it compiled, every lookup by an old name would return null. The `setText` calls on the line edits and the `click()` on the checkboxes dereference the result directly, so the run would crash right at setup. The menu pointer feeds the open-menu check inside `MesurerPasse`. Whether that path tolerates null still needs a look, but with the right name the question goes away.

I'll use the new names directly rather than keeping old names as aliases in the form or finding widgets by type or position. Aliases would put a second naming scheme inside the window just for a benchmark. Positional lookup would break as soon as the layout shifts. The string names are the contract the tests already rely on, so the benchmark should follow the same contract.

For the two checkboxes, `caseTousLesChannels` takes the place of `CheckTLC` and `caseToutLeMonde` takes the place of `CheckTLM`. I'll keep them in the same order so the selection before the write pass is unchanged. The muted launcher will simply return `true`. The benchmark never inspects that value; it only needs opening the final log to count as a success so nothing else runs.

The counter signal now carries a `quint64` formatted without decimals, where it used to be a double formatted with zero decimals. For a whole line count the label text should read the same, so the printed report keeps its form. The header comment names the search button, and I'll update it to `boutonRecherche` so it matches what the code clicks.

As for checking the result, the benchmark has no assertions beyond its ratio criterion, `rapport <= 1.1`. What matters is that it builds against the current interface and finds every widget it touches. A cheap safeguard would be to check each `findChild` result for null and stop with a clear message, so the next rename fails loudly instead of segfaulting. The route test already pins the names themselves.